The input sheets and the 要素骨格曲線 list can print a base stiffness for a user element that differs from the one the wall rows actually use. For example, U-2 at 0.0375 is printed as 5, but the run takes 4. A designer then checks a number the calculation never used. The printed stiffness should be the one the runs take. A user element's exact half should go to the even unit, and a damping device's should go away from zero. The list, the sheets and the wall rows should then agree for every row. This includes values such as 2.0375 that are not exact in binary.

Today the printed stiffness is rounded half away from zero for every row. The skeleton-table tests expected "23" for 0.1875 and "5" for 0.0375. Meanwhile userElementStiffness holds 22 for 0.1875, which is the tie going to even. The wall rows for U-1..U-9 probably take the stored to-even value. Devices are read back from the table, so they already round away from zero. The mismatch therefore only bites user elements whose value is a half exactly or when shown to 18 digits. I align the printing with the runs rather than the other way round. Changing the runs would move calculation results that designers already rely on. Changing the print only corrects what the sheets show.

The tricky case is 2.0375. In long double, 120 times it is 244.49999999999999998612, so rounding the value to even gives 244 for a user element. Shown to 18 digits, though, it reads 244.500000000000000, and half away from zero then gives 245 for a device. So the two kinds can legitimately differ on the same text, and each printed value has to match its own path. The skeleton-table and input-sheet tests and their comments need the new expectations: 0.0375 becomes 4 for U rows and stays 5 for devices. The list must also match userElementStiffness after a build.

In the wall-rows test file I add a test that pins this end to end. For grid row 2 (U-2) and grid row 11 (D2), it sets the 1/120 cell and places one wall. It puts the element on the exterior face list at the first user face plus the offset, or the device on the damper list. It then calls BuildWallRows_1F. The test checks that the BaseStiffness in the row equals the expected text, and that UserElementBaseValues prints the same. That needs the element skeleton header.